The end-to-end update roads and the login-update tests each make and serve the next client release in their own way. They build the simulator's file paths by hand, copy the release into place, and compose the scenario request as a raw query string whose answer nobody checks. They also look up the login window by its title and size in more than one place. The raised-release logic and the login-window lookup should each live in one place every test suite can use. Serving a release should report plainly when the simulator refuses it, so a test fails at its cause.

Today the update-road header carries a lot that is not really about update roads. It holds the login window's title and size constants. It declares RaisedVersion and MakeRaisedCopy, and ServeNextRelease is an out-of-line function in its companion source that raises the version, writes the copy, checks the copy's version and copies it to SimFile(kServedName). SimFile itself is built from argument 5 with a hand-made backslash join. WaitForLoginOf polls WaitForProcessWindow with the title, width and height, then compares the window's executable against the one wanted. The progress tests call RaisedVersion and MakeRaisedCopy directly. Their Serve copies the file and fires an HttpGetBody scenario request without looking at the reply. The login-update tests repeat their own SimFile, copy the release in SetUp, and send their own scenario string.

The real need is that release making and serving become support code any suite can include, not something tied to the e2e roads. I am moving the raising and copying into a support Releases unit. It will have a PlatformSim that knows the control URL and the simulator's folder and can name a file in it. It will have a ReleaseOffer describing what to announce and how to send it. ServeRelease will copy the file and post the scenario. MakeRaisedRelease will return the current version, the raised one and an error text together. Returning a struct with an error string instead of calling ADD_FAILURE lets each caller choose between ASSERT_EQ and its own failure message. In this header, ServeNextRelease becomes an inline wrapper that reports through ADD_FAILURE as before. It still only copies the file to the served name and does not post a scenario, because the roads set their scenario separately.

I considered keeping SimFile as the one way to name files and passing strings around. But the control URL and the folder always travel together, so Simulator() gives them one home, and SimFile becomes a thin call into it. NextReleaseOffer is here so the roads don't repeat kServedName. The login tests get their own variant with their own served name.

There are edge cases. When no raised version exists, MakeRaisedRelease reports it in the error text and writes nothing. The old ServeNextRelease also re-read the copy's version after writing. The new path relies on MakeRaisedCopy's result, which rewrites the version resource in place at the same length, so I should check that this is enough. ServeRelease treats a reply that starts with '{' as acceptance, since the simulator answers an accepted scenario with the scenario as JSON; anything else becomes an error text that includes the reply. The login tests used to send no latest version at all, and their offer now carries an empty one, so I need to confirm the simulator reads an empty latest the same as a missing one.

Other things move with this. The login window lookup goes to shared code as WaitForLoginWindow and WaitForLoginWindowOf, which probably match both the executable and the title and size. That lets WaitForLoginOf shrink to a PumpUntil over it, and the title and size constants leave this header. The progress tests' private ProcessWindow is replaced by FindOwnedWindow with the pid and visibility checks written into the match. Md5Of and the Digest include go; I still need to check that no road uses Md5Of.

A test should show that a served release is both copied under its served name and accepted by the simulator, so each ServeRelease call is asserted to return empty text. It should also show that MakeRaisedRelease yields a raised version different from the current one with no error, and that the roads still find the login window of the exact executable they started.